In the selection parameters dialog, the shape picker is a plain combo box, while other shape lists in the application are grouped into sections. The picker also always offers "Bitmap", even when the current selection is not a bitmap one. The list should be grouped with separators before the triangles and before "Polygone". "Bitmap" and its separator should appear only when the selection allows it. "Polygone" should be usable only for an outline with points. Separately, "Automatique" should anchor on the button last clicked.

Today EdiForme is a QComboBox filled from the Shapes table plus a trailing "Bitmap" item. LoadSelection reaches into its QStandardItemModel to enable or disable the Polygone and Bitmap items. A combo box cannot show separators without shifting its indices, and it cannot truly hide an item. I'll replace it with a TSpecialEdit that drops down a QMenu, PopForme. I'll add a separator before "Triangle base en bas" (GetTrMnuSelTriangle1), before "Polygone", and before "Bitmap". The item index must count only real actions and skip separators, so PolygonItem and BitmapItem keep their meaning. I'll say that in the header comment. The enable and visibility decision moves to PopFormePopup, which runs on aboutToShow. It enables Polygone and sets Bitmap and its preceding separator visible from the current state. When the shape is dropped, LoadSelection still falls back to index 0 through SetItemIndex.

For the anchor, TAnchorBar now reports clicks through OnClick. I'll keep the last clicked anchor in SelPos, default poCenter, through a TBClick handler. This needs TPosition from raster/Pixels.h and a forward declaration of QMenu and TSpecialEdit. The test opens the menu on an empty image. It should check that Polygone is disabled and that Bitmap and its separator are hidden. After a traced bitmap selection, Bitmap and its separator should show and Polygone should stay disabled. It reads items by index with IndexToItem, 8 for Polygone and 9 for Bitmap. Existing tests move from setCurrentIndex to SetItemIndex.